The test support has two overlapping ways to get a database. One is a subclass that exists only to seed a `TestDatabase` from the schema template. The other is a separate `TempDatabase` type for empty databases. Tests and benchmarks should use one database type everywhere, and a template copy should be an ordinary value of that type. Then helpers like `seedStock` can take any test database, whether it came from the template or started empty.

Right now `schematest::SchemaDatabase` derives from `dbtest::TestDatabase`, and its only addition is a constructor that passes `templatePath()` and a file name to the base. Because of that subclass, functions such as `seedStock`, `throughScreen` and `throughLayer` in this benchmark take `SchemaDatabase&`, even though they only use `attachment()`, `execute()` and `options()` from the base. Elsewhere, empty databases come from `dbtest::TempDatabase`, which is a separate header and a separate type. I want to drop the subclass and replace it with a free function, `schematest::templateCopy(fileName)`, that returns `dbtest::TestDatabase::copyOf(templatePath(), fileName)`. A factory function is better than keeping a thin subclass. A subclass signals a different kind of object when there is none, and it pushes every helper signature toward the narrower type.

This only works if `TestDatabase` can be returned by value, so it needs a usable move constructor, or at least copy elision has to apply to `copy-init`. The default file name has to stay `test.fdb`, and callers that pass `bench.fdb` must keep working. Every variable that used `SchemaDatabase` becomes `dbtest::TestDatabase x = schematest::templateCopy()`, with the file name passed on where one was given, in fixture members, test bodies and `main` functions, and helper parameters become `dbtest::TestDatabase&`. Users of `TempDatabase` switch to a default-constructed `TestDatabase` and include `TestDatabase.h`, so the default constructor probably has to produce the empty database. Tests should pin two things down. An upgraded database must still match a template copy's metadata, as the version-upgrade test already checks. And in this benchmark, disconnecting and then reconnecting with `options()` must still work on the returned object.